Reading a text response is unbounded today. Whatever a server sends is buffered whole, so an endless or oversized body can grow memory without limit. Small texts such as a published digest should never be large. I want a way to fetch a response as text with a byte limit.

When the body would go past the limit, the read should stop. This applies whether the server states its length up front or just keeps streaming. The failure should be distinct from an ordinary transfer failure, carry its own error code, and say "response body larger than N bytes". A body of exactly the limit must still succeed.

Right now a response's text() collects the entire body and decodes it by its charset. Failures come back as a plain string, which is why the charset test builds its message with "error: " + response.error(). Nothing caps how much is read. A caller fetching something that should be a few dozen bytes has no defence against a server that answers with an endless chunked stream or a huge stated length.

The error type is becoming structured, with a code() and a text(), so callers can tell kinds of failure apart. A too-large body should be one of those kinds, BodyTooLarge. I prefer this to reusing Transfer with a special message, because callers such as the digest check can then decide on the code rather than on wording. The existing charset test has to follow the new error type and call text() in both places where it prints an error.

The bounded read needs two separate checks. The first catches a stated Content-Length above the limit. That can be refused from the head, probably before any body is read. The second catches a body with no stated length that keeps coming. That one can only be caught by counting bytes as pieces arrive and giving up once the count passes the limit. The comparison must be strictly greater than the limit, so a body of exactly the limit is accepted. The message is the same in both cases: "response body larger than 1000 bytes" for a limit of 1000. The reader should not care which check fired.

The test uses three routes and a limit of 1000:
- /endless is a chunked provider that writes 16 KiB blocks forever. The read must actually abandon the transfer; if it does not, the test hangs rather than fails, which is itself a signal.
- /stated sets 2000 bytes of content with a length.
- /fits sends exactly 1000 bytes.

Each case runs under SCOPED_TRACE. It records either the text or the error's code and text. For the too-large cases it asserts the BodyTooLarge code and the exact message. For the fitting case it asserts the exact 1000-byte text and prints the error text if the read failed. The record defaults its code to Transfer, so a wrong code cannot pass by accident.

While here I'm also rewrapping the long one-line redirect route registrations in the redirect test, probably to stay within the formatter's column limit. That changes no behaviour.